When the program is started twice at almost the same moment, both starts can look for a running instance, both find none, and both go on to listen. The later one then quietly takes over the door, so the first instance no longer receives files handed to it by later starts. What is wanted is that of two simultaneous starts exactly one becomes the instance and the other is told another instance is running. Once that instance ends, a new start must again be able to become the instance. A test should show this.

Today `CAInstanceServer::listen` looks for a running instance at the door's socket and, finding none, listens. The local server binds its socket aside and renames it into place, which quietly replaces whatever was there. Looking and listening are separate steps, so two starts can both pass the look before either listens, and the later rename wins. The existing test only covers a second start that comes after the first is fully listening. It never reaches this window.

I want the look and the listen to be one step. I will do that with an exclusive lock taken at the start of `listen` and held for the life of the object. The lock file sits beside the socket with ".lock" appended. A bare name resolves into the temporary folder, where the local server puts its socket. I am using flock, not fcntl, because its lock belongs to the open file. That means two servers in one process exclude each other, which the test needs, and the system drops the lock however the process ends. A contended lock reports "another instance is running". The holder removes the file as it leaves, so a start that opened the old file just before the removal would hold a lock on a dead inode. After locking I compare fstat with lstat on the path and retry a bounded number of times. The destructor closes the socket before releasing the lock, so the next holder finds the door free. The header needs a fd member, `takeLock`/`releaseLock`, a static `lockPathFor`, and a static hook that runs between the look and the listen.

I can't make the race happen reliably with threads, so the test uses the hook. The hook lets the second server run its whole `listen` inside the first one's pause, and only once, which it guards with `std::exchange`. The test should check:

- the second start actually ran in the window;
- exactly one start listened, namely the first;
- the second's error mentions another instance;
- a probe connects to the door;
- after the first is destroyed the lock file is gone;
- the second can now listen.

This needs `<memory>`, `<optional>`, `<utility>` and `QFileInfo`.